The desktop end-to-end roads, which drive the program on a real X display, fail at random and leave too little behind to explain why. Steps time out on slower or sanitized builds. A state seen for a moment can count as missed. A selected tree row throws off row finding. Keys and Return reach menus and the Save As dialog before those can take them. A failed run's logs are gone when the next road starts. The roads should pass reliably, warn when a step comes near its limit, say what the screen was doing when a step is missed, and keep a failed road's logs beside its pictures.

`Reach` waits with `WaitFor` until the program ends or `ready()` holds, and then calls `ready()` once more before it decides. For a state that is only briefly true, such as a page that looks whole on two pictures in a row between two caret blinks, that second look can fail even though the wait succeeded. I will keep the result of the look that ended the wait and decide on that. The step limit also goes from 30 to 60 seconds. Then `Reach` times each step and prints a line when a reached step took more than a quarter of its limit, so a limit growing tight shows up before it breaks. It also takes an optional `explain` callback whose text is added to the failure message, but only when the step was not reached. For the tab that never settles, `PageChanges` fills that in with the bounding box of what differs between two pictures of the page.

Tree rows are found from label ink. A selected row breaks this in two ways. Its label is light text on blue, so it has no ink. And `TreeArea` starts at the first white pixel, which lies below a selected first row. The keyboard road works around both with code of its own that scans from the menu bar. I will fix this in the shared helper. `TreeArea` walks back up over selection-coloured pixels, but never above the window's top edge. `SelectedBand` finds the blue band near the tree's right edge. When no inked row falls in that band, `TreeRows` adds one at the last light pixel and inserts it in y order with `upper_bound`, so row indices stay positional. The `inBand` lambda dereferences the band, which is safe only because `band &&` is tested first. The selection constants and `IsSelectionColour` become shared, so the keyboard road can drop its own copies.

`OpenRow` fakes a double click with two `Click` calls and retries up to `kDragAttempts` times, each limited by `kDragLimit`. That loop only hides the real problem, which is that two separate clicks can be read as two single clicks. I will send a real `DoubleClick` and wait once. The closing double click in the desktop road changes the same way. `kDragLimit` goes away. Retries that are still wanted, probably drags elsewhere, use a longer wait and a `Retry` helper that counts each retry, prints it, and records it as a test property, so flakiness shows up instead of being hidden.

Input sent before a window is drawn gets lost. `ClickTitle` will wait until exactly one popup is shown and it shows text, not merely until a popup is mapped. It also returns early if the titles were never found, instead of indexing an empty vector. For Save As, `AcceptEnabled` reads a corner of the dialog where the Save and Cancel captions stand one above the other. It counts Save as enabled when dark ink spans more than one button's height, since a greyed Save leaves only Cancel dark. The desktop road waits on that before it presses Return. Those offsets are guesses about the dialog's layout and need checking against real pictures.

`StartSelfTestExample` is split into `StartWithWizard` and `ChooseSelfTestExample`. That way a road, probably the keyboard road's new-project case, can stop at the wizard. `WizardDrawn` gets null checks in the right order. The Finish click asserts that the button exists before it clicks the middle of it through `ClickMiddle`, instead of dereferencing `WizardButton(1)` four times unchecked.

In `TearDown`, a failed road copies the logs folder recursively into its snapshots under the road's prefix, overwriting old copies. It passes an error_code, so a missing folder cannot throw during teardown. To test this, I will run each road repeatedly, and on the sanitized build, with a selected first row. I want to confirm that the row count is unchanged, that no warning line for slow steps appears when the build is not slowed, and that the logs are there after a forced failure.